In versus mode the match has no heads-up display: no health bars, fighter names, round timer or the round's announcement words. Players cannot see how a round stands. Separately, the training partner should be able to hold a guard stance as well as crouch and jump.

Today matchSession owns the content tables, a matchView that draws the state, the matchState itself, and side 1's held actions. Nothing in the session draws the versus-specific overlay, so the bars, names, timer and round words have nowhere to live. I am giving the session its own versusHud member next to view rather than folding all of this into matchView. That keeps the plain picture of the state apart from the versus-only overlay, which training probably does not want. Its declaration order, after view and before state, matters if construction order or references into content do. I still need to check what the constructor and draw path must pass to it, and where in versus updates it is ticked and drawn.

The comment on holdStance now has to cover a guard stance, holding back, away from the fighter's facing. That means the partnerStance enum and the holdStance body probably gain a guard case that reads the facing from fighterState. A test should check that guard presses the direction opposite the facing on both sides. It should also check that crouch and jump behave as before.